The project's constants are spelled two ways. Most identifiers follow one convention, but compile-time constants use a `k_snake_case` spelling, both here and in the shared header that declares the verdict thresholds: `k_single_digits`, `k_trust_digits`, `k_farthest_count`. Readers and reviewers trip over the mismatch, and new code keeps copying whichever spelling sits nearby.

All constants should follow the single `kCamelCase` style that the rest of the code base is moving to. Behaviour must stay exactly the same: same thresholds, same verdicts, same reasons and notes. No user-visible text may change.

This file turns the facts about a solve into a verdict. It uses two local constants, `k_loose_factor` (100.0) and `k_box_factor` (10.0). It also uses three shared ones from the verdict header: `k_single_digits`, `k_trust_digits` and `k_farthest_count`. `digits_for` clamps the digit count to the single-precision maximum. `verdict_for_digits` compares against the trust threshold. `compare_with_reference` keeps the farthest components. `reasons_for` and `judge` flag a loose backward error. `box_note_for` explains when the accuracy box and the residual magnitude differ by more than the box factor.

Nothing here is broken. The need is consistency. The header is renaming its constants to `kSingleDigits`, `kTrustDigits` and `kFarthestCount`, and other units are doing the same: `kMaxUnpacked` in the archive reader, and `kMaxMemoryOrder`, `kTokenText` and `kCompactionFloor` elsewhere. Once the header spellings change, this file stops compiling unless its uses change too. So I have to follow along here, and I may as well rename the two file-local constants to match.

I could keep the old names as aliases in the header for a transition period. I won't. The aliases would carry the inconsistency forward, and every user is in the project, so a clean rename is cheap. Every use is a plain identifier reference, so a mechanical rename is enough.

One formatting detail matters. In `judge`, the verdict is chosen by a chained conditional whose `?` and `:` columns are aligned. `kLooseFactor` is two characters shorter than `k_loose_factor`, so the continuation lines need re-aligning to keep the formatter happy. Otherwise the next formatting pass shows a noisy unrelated change.

Edge cases are about not changing meaning:
- Each value keeps its literal: 100.0, 10.0, 7, 4, 10.
- Every comparison keeps its operator. The trust check stays `>=`, the loose check stays `>` in `reasons_for` and `<=` in `judge`, and the box check stays `!(hi > factor * lo)`, so NaN still yields no note.
- The `0..kSingleDigits` range in the `digits_for` comment must be updated too, so the comment still names a real identifier.
- No string changes. The "File ▸ Export accurate solution…" text and the box note stay byte-identical, because the batch program and users may depend on them.

Beyond this file, every other unit that names these verdict constants needs a search for the old spellings, including any tests that refer to them. The broader renaming in other files (for example `i16`/`i32` becoming `int16_or_overflow`/`int32_or_overflow`) is separate work and does not touch this file.

Existing tests should pin the behaviour as it is. The important cases are the boundaries:
- `verdict_for_digits` at 3 and 4 digits, and at 0 and 1.
- `digits_for` for 0 and NaN, returning 7 and 0.
- A backward error exactly at 100 times the reachable error counting as trust in `judge`.
- The farthest list capped at ten entries.
- The box note appearing only when the two values differ by more than a factor of ten.

If those pass unchanged and the build is clean with no remaining `k_` constant names, the rename is complete.